The serial engine can read the modem input lines but cannot drive the DTR or RTS outputs, so a terminal cannot raise or drop them, for example to reset a device or signal readiness. Line control should be possible through the port seam and testable against the fake device.

The port seam interface wraps each Win32 comm call the engine uses, including GetCommModemStatus and ClearCommBreak, but nothing there sets the output lines. I am adding EscapeCommFunction as one more pure virtual beside them. It mirrors the Win32 signature exactly, as the other seam methods do, rather than splitting into separate DTR and RTS setters. That keeps the system implementation a plain forwarder and leaves it to the engine's SetDtr and SetRts to choose SETDTR/CLRDTR or SETRTS/CLRRTS.

Every implementer now has to override it. The system API forwards to ::EscapeCommFunction. The fake logs the call with dwFunc as its argument and honours scripted faults. It also tracks DTR and RTS so tests can read them back, and it ignores the break and XON/XOFF codes. Tests should check that SetDtr and SetRts change the fake's lines and return false when the port is closed or the call is made to fail. A virtual port may refuse, so that failure has to be reported rather than hidden.